Several replace tests fill in the same five PlainWindow fields by hand: directory, filter 2, find, replacement and mode. A new leftover-sweep test needs the same setup. I want one shared way to build such a window, so the tests stay consistent and short.

Today replace_through sets directory, filter, find, replacement and mode on the PlainWindow it is given. The Routed fixture does the same in its constructor body, and InstancesRun does it after its setup loops. Each copy sets filter to 2, and only the four strings differ. I am adding a leftover test that runs replace twice with different find and replacement text, which would make a fourth copy. So I am putting a test::replace_window(directory, find, replacement, mode) helper in the test support folder. It returns a ready PlainWindow with filter 2, so no caller passes it. Routed can then build its window in the member initializer.

One difference needs care in replace_through. It now assigns a whole new window to the reference it receives. Before, it overwrote only those five fields, so any other field a caller had set is now reset. I still need to check that every caller passes a fresh window. No existing test should change its result, and the helper must set the same values the hand-written code set.